The text-entry conformance test only compares the text a format shows after taking a typed value. That text is rounded (" 12.5 ms " shows as "12"), so it cannot reveal whether the exact value was stored. Every format should also report that value in real units, so the test can check it exactly.

Today the VST2 adapter's TextRoundTrip dispatches effString2Parameter, and if that answers 1 it returns only the effGetParamDisplay text. The shared interface is becoming a pair of value and shown text. CLAP gets the value straight from text_to_value, and VST3 from normalizedParamToPlain. VST2 has no plain-value call. effGetParameter would give a normalized number, and mapping it back to real units means using the table's ranges, which can blur values like 1.1 or 7.25. The state already holds each parameter in real units as doubles, so I read the double for the index from State(), at 8 bytes in plus 8 per index, using memcpy to avoid alignment trouble.

This only works if the state layout really is an 8-byte lead followed by one double per parameter in index order. I still need to check that against the plugin's state writer. Out-of-range indices (-1 and kParameterCount) and refused texts return nullopt before the state is read, as long as Dispatch refuses them, so no read goes past the buffer. The test should pin exact values: 12.5, 7.25 and 1.1, the -60 and 300 bounds, and choice indices such as "dual mono" giving 2.